When a split into pieces fails partway through giving the pieces their final names, the earlier split in that folder must stay whole and readable, and the call must report a refusal. This path is untested, and its error reporting may not be trustworthy.

The step that puts staged pieces into place renames them one by one. For each piece it records whether it replaced an existing file, and a replaced file is kept under a side name ending in ".splitting-old". If a rename fails, the undo lambda walks the moved list backwards and renames each final name back to its staged name. However, the error out-parameter is not reset when this step begins, so a value left over from an earlier step or call could probably leak into the result. I will clear it on entry. I also want the header that uses std::vector to include <vector> itself rather than rely on another include.

The test should force the failure in the middle of the run. I will create a folder, with another folder inside it, at the side name for the earlier third piece, so replacing that piece fails after the first two have already been renamed. The test then checks three things: split(...).wasRefused(), the visible and hidden file list still equals earlierFiles, and mergedDigest() still equals the digest of the earlier book. Because the listing counts only files, the blocking folder does not disturb that comparison, and any staged or side file left behind would show up. Finally the test removes the folder so the next check confirms that a clean split still completes.